Saving a large kept file is slow at the end. Every byte waits in the page cache until Commit forces the file to disk, so the whole flush happens at once. I want the disk to start writing while the file is still being produced, so that the final wait is shorter. Commit must still be the one point where durability is guaranteed and write errors show.

Right now AtomicFileWriter::Write only calls WriteAll on fd_ and records a failure in state_. For a file with Durability::Kept, nothing reaches the disk until Commit's fsync. For a file of many megabytes that fsync then has to push everything at once. My plan is to track bytes written in written_ and the offset already handed off in writtenBack_. When the gap reaches kWritebackPiece, which I set to 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not wait. I ignore its return value because any real error still shows up at Commit's fsync. I'm not using a full fsync per piece, because that would block the producer and add extra forced flushes. I skip the call once state_ has failed, and I skip it entirely for Scratch files.

Calls to Write can be any size and will not line up with the piece boundaries, so the range runs from writtenBack_ up to written_. The test should write a 21 MiB file in pieces of 3 MiB plus one byte. It should check that nothing was forced before Commit, that the contents come out whole, and that exactly one force happens at Commit.